Kestrova, the download handler, reads its part of BRANWY.INI with its own hand-written copy of every key's section, type, default and folder-making rule. The main program reads the same keys from one shared settings table. The two can drift apart: a default, a stored form or a folder rule changed in one place does not follow in the other. Kestrova should read its keys exactly as the main program does, with the same defaults and stored forms. It must still never write the file, keep its reading order, and keep its default-archive-folder check and prompts.

Today LoadOptions switches to [Options] and reads PathOfProgram, falling back to the current folder and forcing a trailing backslash. It then reads TempDir, DefaultDirectory and DefaultExtractDirectory through textOr, with defaults built from PathOfProgram. After switching to [Kestrova] it reads ModeForZIP and ModeForEXE (default "Prompt"), CopyZIP and CopyEXE (flags, default true), EXEFolder and ZIPFolder (defaults under c:\downloads\), and RenameOption (default false). Folders are made by a local makeFolderIfMissing. It does one level, strips trailing backslashes except on a drive root, and stays quiet on failure. EXEFolder gets extra handling: when it is missing, c:\downloads\ is made first.

All of this knowledge already lives in the shared settings table in core/ProgramSettings.h, which the main program uses. Kestrova's copy is the problem. Every default and stored form is written out twice, and nothing keeps the two copies equal.

I will keep Kestrova's list of which keys it reads, in its own order, and pair each key with what Kestrova does afterwards: nothing, make the folder when missing, or run the archive-folder check. The loop looks each key up with findSetting and lets readSetting apply the table's type and default. It calls SetIniSection only when the section changes, so the [Options] then [Kestrova] switch still happens, driven by the table. I will not loop over the whole table. It holds main-program keys Kestrova has no use for, and the order matters: TempDir, DefaultDirectory and DefaultExtractDirectory default from PathOfProgram, so PathOfProgram must be read first. Folder creation goes through createSettingFolder, with false as its last argument, so that making a folder follows the table's rule rather than a local copy. I still need to confirm what that flag means and that the table's rule keeps the old behaviour. That means one level, silent failure, and for EXEFolder the c:\downloads\ parent first. makeFolderIfMissing, withBackslash, textOr and settingsFile then go away.

checkDefaultDirectory keeps its shape. A name without a drive colon at position 1 gets the "invalid, please reset" message and nothing else. A missing folder gets the yes/no offer; a "no" returns without changing the current folder, and a "yes" makes the folder. An existing or newly made folder becomes current. Since it now takes the setting and the options, it reads o.DefaultDirectory after readSetting has filled it in.

There are some edge cases. If findSetting ever returns null the key is skipped without a word, which would hide a name typo or a key dropped from the table. I also need to check that the table's default for PathOfProgram is still the trimmed current folder with a backslash added. A change in the table's defaults now reaches Kestrova on purpose, so any case where the table differed from Kestrova's old defaults becomes a behaviour change I should list. The header comment for LoadOptions should name the table as the source of keys, forms and defaults.

Tests should pin several things. Every one of the eleven keys must be found in the table. With an empty file the defaults must come out as before: PathOfProgram ending in a backslash, TempDir as PathOfProgram & "temp\", the modes as "Prompt", CopyZIP and CopyEXE true, RenameOption false. Keys must be read from their right sections. TempDir, EXEFolder and ZIPFolder must be made when missing, and a failed creation must not raise anything. A DefaultDirectory without a drive must show the invalid message. Finally, the file must never be written.